When a chunked reply's trailer has a line that libcurl refuses for its length, the HTTP transport's post_json misreports the failure. It should fail the exchange with a message naming an over-long trailer line, so users can tell it apart from a refused head line or memory that truly ran out.

Today on_header treats every line that comes to it as part of a head. It opens a head on a line starting with "HTTP/" and closes it on a blank line. Trailer lines of a chunked body reach the same callback after the final head and are not told apart from head lines. libcurl reports an over-long trailer line as "Out of memory in chunked-encoding", the same way it reports its own failed allocation, so the failure probably shows up as out of memory or a refused head. I will have on_header return at once when head_complete is set, since anything after the final head is trailer. I will also replace head_open with reply_began and reset both flags in before_sending, so that a proxy's answer to CONNECT does not count toward the reply. With that reset I no longer need the "HTTP/" test.

The failure mapping then has to look for the trailer text. It should report TRAILER_LINE_TOO_LONG only when none of the counted allocations failed, the same rule already used for head lines. The doc comment on post_json and the memory-watch comment need the trailer case, and the head-line message now says "100 KiB or more, line end included". Tests should pin down a head line of exactly 102400 bytes being refused while 102399 passes. They should also cover a trailer line over the limit, with the server keeping the connection open after it. Another case is a connection that closes after an interim head, which should give REPLY_ENDED_IN_HEAD.